Renaming by tag copies every file's name into a fresh string before it is used, even though the path already holds that text. On large folders this adds an allocation and a copy per file for nothing. The name should be read straight out of the existing path, and the naming code should accept it that way. Renaming results must stay exactly the same.

Right now Runner::processFile calls fileNameOf(path) to build a new QString for every file and passes it to renameByTag. From there it goes into planName, composeName and numberFor, which all take const QString&. I can take a slice of the path after the folder prefix instead, QStringView(path).sliced(folderView.size()), and carry that view down the chain. The path outlives all of these calls, so the view stays valid. The slice is only right if folderView ends exactly where the file name begins. That depends on how folder and folderView are built in processFile, so I need to check it. A test should compare the sliced name with what fileNameOf gave before, including for files that sit directly in the root folder.

Some callees still need a real QString. extract_number in numberFor gets fileName.toString(), which only runs when the track text is "0". markedBase and extensionOf in renameByTag also take strings, so I convert only on the preview path and when the plan is incomplete. That keeps the common case free of copies. Other callers of planName probably need a look, although QString converts to QStringView implicitly. Separately, narrowAscii gets an SSE2 path that handles eight characters at a time. That path must reject any character above 0x7F, just as the four-character loop does.